When I use "Save Project As" while the flow list has unsaved edits, the project archive leaves those edits out. The project packs the module directory, so saving it should first write the pending flow-list changes, and the new project should contain them.

Today TfMainPanel::SaveProjectAs asks for a file name and hands it straight to FController->SaveProjectAs. That call packs whatever is on disk in the module directory. A flow page whose editor is still Modified keeps its changes in memory, so the archive holds the old tree file. The fix belongs in the panel, after the file prompt returns a non-empty name and before the controller packs. At that point, if FFlowPage exists and its editor is Modified, I call Editor().Save(). If the user cancels the prompt, nothing is written. If there is no flow page, or it is unmodified, behaviour stays as before. I leave the controller alone because it probably has no knowledge of the page's editor state.

In the existing flow-list test, the editor is already modified after running a case. I extend it to stub SaveFileName with a project path and trigger actSaveProjectAs. Then I check three things: the editor is no longer Modified, its TreeFile contains "Uds Flow 1", and the project file exists.